Three things in the colour-set commands lose the user's work or get in the way. Saying "no" to keeping the scheme data empties the pages at once, even if the save dialog is then cancelled. Exporting a complement set marks the colour set as saved when it is not. The file dialogs do not reliably open in the folder of the file being worked on. A fourth issue is display: a long path in the file label can hide the file's own name. Pages should be emptied only when the save succeeds, and an export should leave the set unsaved. The save, load, complement, palette export and palette import dialogs should all open in the current file's folder. The label should keep the file name visible, with the full path in a tooltip.

When the user declines to keep the scheme data after a change, the save path empties the pages straight away: pageCount drops to 0 and colorSetDirty is cleared. That happens before we know whether the save dialog was answered. If the user cancels, the pages are gone and nothing was written, and the set even looks clean. The current test pins this down on purpose, and its name says so. I want the emptying tied to a successful write. A cancelled dialog should leave pageCount at 3 and colorSetDirty true. Answering "no" again and giving a file should then empty the pages and clear the dirty flag.

I considered two ways to handle the "no" answer. One is to empty the pages and restore them if the dialog is cancelled. The other is to build the page-less set only for the write and commit it after the write succeeds. The second is simpler and also covers a failed write, which the full-disk tests already expect to leave state unsaved. The test should also check the bytes on disk. The written file should end with exactly what WriteColorSetBytes produces for the now-empty set, so the author line is followed only by the title line and no page data.

The complement set is an export. It writes another file but keeps colorSetPath and the colours as they were. Clearing colorSetDirty there is wrong: the user's own set is still unsaved, and a later exit would skip the update question. The expectation flips to colorSetDirty staying true. The settings line still records the path.

For the dialogs, I want one rule for the starting folder. With no current file, the start folder is empty, so the platform opens wherever the user last was. With a current file, the dialog opens in that file's folder. The recording prompts need to remember the folder each dialog was given, probably through a folders() list, so one test can walk through save, load, save, complement (1068), load, ExportPalette and ImportPalette. The expected sequence is two empty entries followed by five entries for the "colours" subfolder. The file lives in a subfolder so that it is not mistaken for the temporary root.

Label 1035 should elide in the middle rather than at the end. Then a deep path still ends with the file name, here a Japanese one, 春の配色.txt. The label should contain the ellipsis character U+2026, start with "/", and carry the whole path as its toolTip. Eliding by pixel width with Qt's middle mode is the obvious choice. The label probably has to re-elide when it is resized.

While I'm here, I'll replace the Q1–Q4 shorthand in comments and test names with what each question actually asks: "update the file" and "keep the scheme data". Readers should not need a numbering scheme to follow the exit and load tests. The new tests go in a fresh namespace block after the existing ones, matching the other suites. Other behaviour may still need a look, such as exit after a cancelled "no", which should now leave the window open with pages intact.